Some class names carry a leading "C" prefix, among them the .reg-file-backed registry class, the reviser's flow core, the applier state and the progress helper. Most of the project's type names have no prefix, so the mix reads inconsistently. The prefix should go from these classes, with no change in behaviour. The registry class has users in tests and the discovery code, and they need to keep compiling.

The registry class reads a regedit export. It has LoadFile, Parse and OpenKey, and SystemRegistry builds one with make_unique and loads it from RegistryFilePath(). The only problem is the name: CRegFileRegistry uses a Hungarian-style "C" prefix, while interfaces such as IRegistry and IRegistryKey keep their "I" prefix and plain types such as RegistryRoot and KeyId have none. I am renaming it to RegFileRegistry. I am not adding an alias for the old name, because that would keep both names alive and defeat the cleanup.

In this file I change the three out-of-class member definitions and the make_unique call in SystemRegistry. The class declaration in the header changes too, along with the registry-file tests and the discovery helper that constructs the class directly. In the same pass I rename CReviserCore, CApplierState and CProgress. CXmlDoc still has the prefix and probably needs a separate look. Nothing can change at runtime, so the checks are a clean build and the existing registry tests still passing.